The storage service's domain is compiled into the client in several places. Endpoint builders produce hosts under one fixed provider domain. The request code that works out a region and service name from a host name compares against the same fixed domain. The application therefore cannot point at another S3-compatible provider, and tests cannot run against a made-up domain. The domain should come from the application's bundled configuration, and code or tests should be able to override it at runtime. Region and service inference must follow whatever domain is currently in effect, so signing stays consistent with the endpoints that are generated.

Right now `regionName()` and `serviceName()` in `S3ServiceRequest` fall back on two file-local constants, `kDomain` and `kQueueDomain`, whenever no explicit region or service name is set. `regionName()` removes the domain from the host. For the queue suffix it returns whatever is left. For the general domain it cuts the head at a '-' when the head starts with "s3", and at a '.' otherwise. `serviceName()` returns "sqs" for queue hosts, "s3" for heads beginning with "s3", and otherwise probably the part before the first dot. Once the endpoint builders take their domain from configuration, these constants drift out of step. A request sent to a host under a configured suffix would fall through both checks, and the region and service would not be inferred for signing.

I am making `S3Endpoints` the single owner of the suffix. `domainSuffix()` reads it lazily from the bundle plist behind a mutex, and `setDomainSuffix` applies a validated override. `queueDomainSuffix()` is built from it. In this file I delete the anonymous-namespace constants, and both methods look up the suffixes each time they are called rather than caching them, so that an override made later is still honoured. I deliberately keep one quirk as it is: `serviceName()` checks the queue suffix without a leading dot, while `regionName()` requires the dot. That keeps the change to a straight substitution of where the domain comes from.

There are edge cases to watch. When the bundle supplies no valid suffix, the placeholder suffix applies. Hosts under the old hard-coded domain then no longer match, so requests made without an explicit region or service would get names inferred differently, or not at all, unless the configuration names that domain. Tests should set a suffix such as "example.test" and check the endpoints built under it. They should also check that region and service inference works for an s3-style host, a regional service host, and a queue host under that suffix.